Right-clicking the reminder's tray icon does nothing today. The only way in is a left click for the summary balloon, or a double click for the event manager. Users want a right-click menu with four items: open the event manager, toggle running at Windows startup, show an About box, and exit the program. Right now there is no obvious way to quit or to set up autostart.

The tray class overrides onTimer, onLeftClick, loadTipText, loadTrayIcon and onClockChange, but not onRightClick, so a right click falls through to the base behaviour. I'll override onRightClick and have it call a public showTrayMenu. Keeping the menu logic in its own method means it can also be triggered from elsewhere. The menu is built from the module instance and tracked against our window. Exit posts a quit message. The event manager item just reuses onDoubleClick, so there is still one code path for opening it. About shows a dialog held as a member, so its state lives with the app.

The subtle case is the startup toggle. The registry state could change while the menu is open, so I'll decide on/off from what the menu actually displayed, not by re-reading the setting. A test should pin down that picking the item turns off a shown-on state, and turns on a shown-off state using the value for this program. The header needs the AboutDialog include, and the resource IDs for the menu and dialog have to exist.